The test that checks the built-in option defaults when no settings file exists only passes if it runs before any other test in the same binary has changed those options, such as the picking tests setting the raycast reach. It should pass in any run order.

Today BuiltInDefaultsWithoutSettingsFile calls Options::Load() and expects the defaults (0, 1, 1, "data", 512). With no settings file, Load probably leaves each Options value as it finds it. So the test really checks whatever earlier tests left behind, not the values the program starts with. Other suites write these globals directly, for example Options::raycastSize in the picking tests, and they may not put them back. That makes the outcome depend on test order and filtering. I cannot take a snapshot in the fixture constructor, because by then another suite may already have changed the values.

I take the snapshot once, in a googletest global Environment's SetUp. It fills a Values atStart from the five Options fields before any test runs. The test then calls restore(atStart) before Load. This keeps the test's meaning the same: starting values plus no file give the defaults. It also does not hard-code the defaults a second time as the starting state. The fixture's own restore after each test probably stays as it is.